Converting a long queue needs someone at the screen the whole time. Every question the conversion can raise, such as what to do with an output that already exists, stops the run until it is answered. Users who leave a batch running overnight want an unattended mode they can switch on from the movie. In that mode the questions about existing outputs are settled once, before the run starts, and the run then goes on without stopping. The choice should be remembered between sessions. The settings file must stay untouched unless the user actually changes it.

Today the dialog drives the conversion itself. It owns `m_vlcHost` and a `QTimer` set to `ProgressPeriodMs` that calls `OnTimer(ProgressTimerId)`. It tracks the timer through `StartProgressTimer`, `KillProgressTimer` and `m_timerId`. On destruction it kills the timer, stops the VLC host and calls `DiscardTemporaryOutput(false)`. Cancel does its own version of the same teardown, then reports the count. Every prompt the run can raise is reached from code that lives in the window.

To add an unattended mode within that layout, I would have to thread a flag through every prompt site scattered across the dialog. Instead I am moving the run into a separate driver object that the dialog holds. It gets its services explicitly: the dialogs, the owner widget, the clock, the VLC factory and a work runner, which the converter services now carry. It also gets the ini, the formats and the settings by reference. The dialog then only has to tell the driver which mode it is in and how existing outputs are handled. Teardown on destroy becomes a single `Abandon()` call, which still has to throw away the partial output. The dialog keeps the old timing constants as aliases of the driver's, and `m_timerId` becomes a read-only view of the driver's timer id. That way the tests and callers that spell `CConverterDlg::StallLimitPolls` and similar names keep compiling.

The mode itself is read in `OnInitDialog` from the `Unattended` key in the existing "genral" section, with "0" as the default. It is on only when the value is exactly "1". I remember the starting value. In `OnDestroy` I write the key back only when the user changed it, so an absent key stays absent. When the mode is on, I also tell the movie by setting `_root.unattended`. The movie toggles it through a new FS command whose argument is "1" or anything else.

The policy for existing outputs is asked once, and only when a new run starts: not while `RunInProgress()` is true, so a second Convert press mid-run does not re-ask. It is asked only if some queued file's default output already exists, and a dangling symlink counts as existing. With none existing the policy is Skip. With the mode off the driver goes back to asking each time.

Tests should pin down several behaviours. Leaving the mode untouched must not write to the ini. A toggle must be persisted. The run-mode question must not come back during a run. The driver's stall handling must survive the move, and since the existing stall test now needs growing output, there should also be a test that a time running on while nothing is written is stopped, retried and reported.